The extensions page ("Durchwahlen") is being wired into the configuration dialog, and it does not lay out well. At the smallest frame size or with a large system font, the long check box and text labels force the page wider than it has room for. The check box cells waste vertical space. The two list groups ("Umleitungen" and "Gehende MSN") do not size independently, and the outgoing MSN list has no sensible minimum width. The store notice title shows a stray mnemonic ampersand. The page should fit the available width and stay readable at every size.

Today the extensions page builds its option groups with plain wxStaticBoxSizer instances. Each check box sits in a cell with `kCell = wxALL` and a border of 2. The two list groups at the bottom share a horizontal wxBoxSizer, both added with proportion 1 and a 2-pixel right gap on the diversions group. The outgoing MSN list box has a fixed height and a width of -1, so its width comes from whatever the toolkit guesses. The check box and static text labels are fixed single-line strings. Their natural widths decide the page's minimum width. When the frame is at its smallest or the font is large, nothing gives way, and the layout is wider than the page.

Part of the problem is the static box itself. The toolkit's static box asks for the rectangle its children cover at their current positions, and that feeds back into every layout pass. A shared helper, MakeTitledGroup, now exists for titled groups whose frame asks only for the room its title needs. The other pages (pbx settings, number list) are moving to it, so I switch every group here as well: the extension list group, the option groups created in `newGroup`, and both list groups.

For the labels there is a ControlLabelWrapper. Controls are registered with Add, and Fit is called from the page's size handler before layout runs. It folds the widest labels onto two lines while the page is too narrow and unfolds them when there is room. I register every flag check box as it is created, plus the emergency-number label. I add an EVT_SIZE handler, OnSize, that calls `labelWrapper.Fit(this)` and then skips the event so normal layout still happens. I also call Fit once in BuildControls, after SetSizer and before Layout, so the first layout already fits. One edge case needs care: when the device has no editable store, the constructor builds only a notice and returns, yet size events still arrive. I guard the handler on `list` being non-null, since `list` is only set when controls are built.

Because check boxes carry their own padding, I change kCell to wxLEFT | wxRIGHT, so their cells add nothing above and below. That recovers vertical space once labels may take two lines. The emergency label and text control share kCell, so they lose vertical padding too, which is acceptable. I trim the radio button spacing from 8 to 6 for the same reason.

For the bottom row, a box sizer with equal proportions splits the extra space but does not grow each group from its own minimum width in a controlled way. I use a one-row, two-column wxFlexGridSizer with both columns and the row growable and a 2-pixel horizontal gap, which replaces the old wxRIGHT border. The MSN list box gets a minimum width of the text width of eleven zeros plus 8, enough for an eleven-digit MSN. The notice title loses its "&", because a mnemonic makes no sense in a notice. The header needs the OnSize declaration, the labelWrapper member and the pbx_page_util include.

A test should build the page in a narrow parent with a large font and check that the page's minimum width fits, and that the labels return to one line after widening. It should also check that resizing the no-store page does not crash, and that the MSN list's minimum width is at least the eleven-digit text width.